Signed values that look like options give confusing errors in the command-line tool. Running "maskfmt read -inf" or "format dec -EUR$1.29" prints "unknown option" and then the whole usage text, and nothing says how to pass the value. A "--" placed after an operand is also not treated as ending the options. A user should be able to write "format dec -- -EUR$1.29", and a value mistaken for an option should get a one-line hint. Separately, some commands need a flag that can optionally carry a value, such as --header or --header=2.

Right now parse_args stops reading options at "--" or at the first argument that does not look like an option. An argument such as "-inf" goes into the short-flag path. When its first letter matches no option, the whole argument is reported through usage_error, which prints the usage. A "--" that comes after an operand stays in the operand list as if it were an operand. I want the first "--" to end the options wherever it stands, and to be dropped. If it already ended the option loop, I must not also remove a later "--", because that one is a real operand. So I track whether the marker ended the loop and erase only the first "--" among the operands when it did not. This has to happen before the operand counts are checked, so the min and max checks see the cleaned list.

For the hint, I only want it when the unknown letter is the first one and the argument is longer than "-x". A lone unknown "-x" is more likely a typo and keeps the usage. For an unknown letter later in a group, only that letter is named, as before. The new value_hint prints a single line and returns 2.

For the optional-value flag I add value_optional to OptionSpec, defaulting to false, so the existing tables are unchanged. The long "=VALUE" path then accepts it, and the value stays empty when none is given. The header comment documents both behaviors.

Tests should cover:
- "-- -EUR$1.29" after an operand
- a "--" after an explicit marker staying an operand
- the hint text for "-inf"
- "-x" still printing the usage